Normalized currently divides by a vector's length before checking that the length is positive and finite. A zero vector therefore triggers a division by zero, even though the result is then thrown away. That trips floating-point exception checks. Normalized should only divide when the length is usable, and every returned value should stay the same.

Right now Normalized always computes inverse = 1.0 / length first. After that it tests length > 0, isfinite(length) and isfinite(inverse). A zero length gives an infinite inverse, and a NaN length gives a NaN one. The guard rejects both, so the returned value is correct: a zero vector falls through to the largest-component path, which hands back `a`. The division itself still happens, though. It raises the divide-by-zero flag, and it would trap under enabled floating-point exceptions or a float-divide sanitizer. Probably that is what makes degenerate vectors, such as zero normals from meshes, noisy.

I am moving the division inside the length check rather than adding a small threshold, because a threshold would change results for tiny but valid vectors. I still keep the isfinite(inverse) test. A subnormal length can make 1/length overflow, and that case has to reach the rescaling fallback. A test should check that the zero vector comes back unchanged with FE_DIVBYZERO not set. It should also check that vectors with vanishing or overflowing squares still normalize through the fallback.